The tests for the reading aids reach widgets through object names such as "Picture5", "Picture3", "Text1", "Label1" and "Picture28". These names tell a reader nothing. When a test fails, it is hard to tell which button or panel it meant. The widgets now have descriptive object names, such as a start button, a panel, an answer box or a Lupe button per exercise. The reading-aid tests should use those names so that each case says what the child clicks and sees, and so the tests keep finding the right widgets.

This test file finds every widget by its object name through program.click and program.find, and through findChild on a panel. Today it uses names like "Picture5" for the Dosensatz start, "Picture3" for its panel, "Picture33" and "Picture32" for the Verrutscher and Mosaik starts, "Picture13" and "Picture28" for Lupe buttons, and "Text1", "Text3" and "Text5" for the answer boxes. Some panels are named "lücken", "mosaik" and "puzzle". Puzzle tiles are named "puzzle7". The font check reads "Label1" and "Text4". None of this says what the widget is.

The widget names are changing across the program. In the other tests, the main window becomes "mainWindow", "Picture5" becomes "dosensatzStartButton", "Picture3" becomes "dosensatzPanel", and "Text1" becomes "dosensatzAnswerBox". The hostile-folder step list now uses "mosaicLupeButton", "verrutscherAnswerBox" and similar names. Once the old names are gone, every lookup by an old name in this file would find nothing and dereference a null pointer. So this file has to follow the same scheme, or it breaks.

The simplest approach is to swap each old name for the new one, one for one, and leave the logic alone. I could instead wrap the names in named constants in the test, but the dose and dosePanel locals already do that where a name repeats. The new names read well on their own, and they match what the other test files use. So I map them one for one:
- "Picture33"/"lücken" becomes "verrutscherStartButton"/"verrutscherPanel".
- "Picture32"/"mosaik" becomes "mosaicStartButton"/"mosaicPanel", and the Lupe "Picture28" becomes "mosaicLupeButton".
- "Picture13" becomes "dosensatzLupeButton".
- "Picture18"/"puzzle" becomes "puzzleStartButton"/"puzzlePanel", and the tile "puzzle7" becomes "puzzleTile7".
- In positionInTheList, "Picture21" and "Picture17" become "puzzleNewSentenceButton" and "puzzleLeaveButton".
- "Label1" becomes "jumbledWordsDisplay" and "Text4" becomes "readingView".

Widgets that already have readable names, like "vorlesenButton", "satzAnhoerenButton" and "sentencePosition", keep them.

The puzzle tile needs care. The row types "puzzle7" as the text column, which probably means focusing the tile by that name. The tile's name must therefore be exactly "puzzleTile7" in the widget code, with the index kept. I still need to check how the tiles get their names. The Verrutscher panel was called "lücken" before. I should confirm that "verrutscherPanel" really holds the satzAnhoerenButton. Otherwise findChild on that panel fails and the row tests the wrong thing.

Some row lines get longer, so I rewrap them to stay within the line width. The expected values stay exactly as they are: the spoken strings, the point counts, "Satz 2 von 5" and "Satz 1 von 5", and the font families Andika and Verdana. Behaviour is not supposed to change.

The test should pin down that every new name resolves to the same widget as before. The existing assertions cover that as long as they pass unchanged:
- speech cost and text per button,
- button visibility depending on voice and options,
- umlaut keys typing into each answer box,
- sentence position after new-sentence and leave,
- window scaling with an exercise panel open,
- the chosen child's font applying at once.

A lookup with a wrong name crashes or fails at once, so a full run of these tests verifies the renaming.